When a D64 image's BAM is wrong, for example when it shows every sector as used, there is no way to restore it. Users want to recompute the allocation map from the files and directory actually on the disk, so that damaged or badly written images become usable again without other changes.

Opening an image trusts whatever BAM is in sector 18/0. When those entries are wrong, later writes see a full disk or may reuse live sectors, and nothing recomputes it. The fix is an operation that throws away the stored bitmap and free counts and derives them again. It walks the directory chain and every file's sector chain, marks those sectors used along with 18/0, and leaves the disk name and ID bytes around the table alone. Patching only the free counts would not work, because the bitmap itself is what is wrong. Trusting the old bits where they look sane would hide exactly this kind of damage.

Chains on a damaged disk may be short or broken. The walk has to stop at bad links and guard against loops rather than mark random sectors. It also has to handle the directory-link case the nearby test covers, where 18/25 maps to 19/6 on disk. The rebuilt map must match what the builder would have written to the last byte.

The test reuses the already damaged image and zeroes the 140 bytes of per-track entries starting at offset 4 of 18/0, so the BAM shows every sector as used. It then opens the bytes, rebuilds, and expects the result to equal the original data exactly.